Raw frames that need more than 15 chunks go out with a broken countdown tag. At 17 chunks the count spills into the tag byte's high nibble, so a receiver cannot tell the chunks apart. Compressed output longer than one datagram is cut at the largest IPv4 datagram, so the receiver gets a truncated picture. Large formats such as 1280×720 therefore cannot be streamed correctly. Any frame too big for the chunk countdown, raw or compressed, should reach the receiver whole and in a form it can reassemble. A frame that fits the countdown should go out exactly as it does today.

Today a raw frame is split into `chunk_count_` chunks of `chunk_size_`. The last byte of each chunk is tagged with a countdown in its low nibble. That nibble only counts to 15. The existing test for 1,100,000 bytes (17 chunks of 64,705) even asserts the damage: the first chunk's tag comes out as 0xE0 | 17 = 0xF1 and the second as 0x20 | 16 = 0x30. The count has run into the pixel bits, so a receiver reads chunk 17 as chunk 1 with a corrupted pixel. On the compressed path, `SendCompressed` clamps the payload to `wire::kMaxCompressedPayloadBytes` and bumps `frames_cut_`. A large encoder output is silently truncated.

The chunk countdown can't simply be widened. Chunk size is already bounded by the 65,507-byte datagram, and changing the tag byte would break the existing chunk format for frames that fit. So I'm adding a second framing for frames that don't fit. Each datagram carries a small header: piece kind (raw, compressed, or compressed fixed-size), the codec level, a per-frame serial, the piece index and count, and the total frame bytes. The receiver can then reassemble the frame exactly. Raw frames sent in pieces are untagged: the bytes are the frame, none dropped.

In `SendSample`, the raw branch first asks whether `sample_size_` fits the counted chunks. If it doesn't, it sends the whole sample in pieces, but only when the buffer holds all `sample_size_` bytes. A short sample is skipped rather than partly sent, as short samples already are on the chunk path. `SendCompressed` stops clamping. It either sends one datagram or falls back to pieces, and it reports which through an out-parameter. The success check must compare against bytes put on the wire, headers included, so I'm renaming `frameBytes` to `datagramBytes`. A frame counts as sent only when the network took all of them, and then `frames_in_pieces_` is incremented too. `FramesCut` goes away in favour of `FramesInPieces`, and the compressed tests that used it change with it. The piece path should also allocate nothing, like the chunk path does.

The boundary needs care. 982,619 bytes is 15 chunks of 65,507 with 14 bytes left over, so it must still go out counted: first datagram 65,507 bytes, tagged with countdown 15. One byte more needs 16 chunks, so it must go out in 16 pieces that join back to the original. I'm replacing the spill test with that pair of cases.

I also want a 1280×720 YV12 raw frame (1,382,400 bytes, 22 chunks) as a pieces case. Every header should be `kRaw`, level 0, the same serial, consecutive indices, the right count and the full byte total. The joined bytes should equal the original. Frames sent, frames in pieces and `BytesSent` should equal the frame plus one header per piece. Another test sends a 1280×720 YUY2 sample one byte short, followed by a full one. Only the full frame's pieces should arrive.

For compressed output I'm using real pictures at level 0 and a fixed-size level, sending each twice. Every header should carry the right kind and level and the expected-size total, and the joined bytes should equal the encoder output. Serials should rise by one per frame across both levels. Only the very first frame's serial is left unchecked. The test fixture needs a helper that parses each piece header, checks each datagram's length against its share, and places the bytes at their offsets. That way every test reassembles frames the way a receiver would.